When someone types over an SSH call, their bytes go into the line to the virtual modem, but the modem does not pick them up until the event loop polls again and reports the line readable. Each keystroke pays an extra loop turn of latency, and the SSH side also polls once more after it has already drained everything libssh had buffered. Bytes written by a caller in this same process should reach the modem right away, with no wasted turn between them. This matters because interactive sessions should feel immediate.

Today pumpToModem reads what the channel holds into toModem_ and sends it over lineFd_, one end of a socketpair. The other end belongs to TcpModemBackend, which only reads it once poll reports it readable. Both ends are in one process, so that poll does nothing except delay the bytes. The read loop also stops only when ssh_channel_read_nonblocking returns 0. When it has just returned exactly the `ready` count, libssh has nothing more to give until new socket bytes arrive, so the next pass is a poll that finds nothing.

I am replacing the single RingModem callback with a Modem struct holding two functions. `ring` takes the modem's end of a new line. `wrote` tells the modem that bytes were just sent, and SshModemBackend wires it to a new TcpModemBackend::callerWrote, which marks the caller ready and runs pass at once. The old callback returned bool, but SshModemBackend::ringModem always returned true, so the failure branch in startCall that closed ends[1] and hung up never ran. `ring` becomes void, and ringModem goes away in favour of lambdas built in takeCaller. The unused shellWanted_ member also goes.

In pumpToModem I clear channelData_ and stop reading when `got == ready` as well as when it is 0. I only call `wrote` if toModem_ had bytes before the send loop and lineFd_ is still open afterwards, because the send loop can hang up on an error, which probably closes lineFd_. callerWrote returns early unless the backend has started and holds a caller fd. A test should check that bytes sent over the channel reach the host within the same loop iteration, and that callerWrote before start or with no caller does nothing. I also spell the size constants as size_t{N} * 1024 so the multiplication is done in size_t.